Two places duplicate the logic for giving a background read its own copy of the session's SQL dialect: the data search and the status board refresh. Both decide the kind with a type check that falls back to SQL Server for anything that is not SQLite, so a new dialect would be copied as the wrong kind without any error. The "hook the task's cancel onto an embedded connection" setup is also repeated in the search and the embedded reader. Each should live in one place, and the dialect copy should always match its source.

Right now `DataSearch::plan` calls a file-local `dialectCopy`. It `dynamic_cast`s to `SqliteDialect` and returns a fresh `SqlServerDialect` in every other case. The status module has its own identical `dialectCopy`, declared in its header and used by `StatusBoardWindow::refreshValues`. The fallback is the real hazard: it silently assumes only two dialects exist. The cleaner fix is to let each dialect produce its own copy. I'll make it a pure virtual on `SqlDialect`, with inline overrides in `SqlServerDialect` and `SqliteDialect`. Then the compiler forces any future dialect to say how it is copied. The header needs `<memory>` for `shared_ptr`. Both free functions and the status header declaration go away. The search and the board refresh switch to the member, and the board window now includes the dialect header directly.

The cancel wiring is the same kind of duplication. `DataSearch::run` has a local `ConnectionGuard` that holds a `QSqlQuery` on the readings connection and, when a task exists, a `RunningStatement` bound to it. `readEmbedded` builds the same query-plus-`RunningStatement` pair by hand. I'll use one shared guard built from a task and a connection in both places. `run` accepts a null `task`, so it keeps the guard in an optional and emplaces it only when there is a task, as the current struct does. The local `ConnectionGuard` and its comment get folded into a short comment at the point of use.

Tests should check that copying each dialect gives back the same concrete kind, meaning the same quoting and date-time parameter behaviour, as a separate object. A search with no task should still run. Cancelling a task during an embedded search or embedded read should still interrupt it, as it does today.